Qt Quick tests cannot drop files onto the main window today. The helper exposed to QML as "testSupport" can make temporary folders with generated logs, write files, and turn paths into URLs, but it cannot drag local URLs onto an item the way the platform does. That leaves drag-and-drop untested, both a full drop and a drag that hovers and then leaves. Tests should be able to drag a list of URLs over an item, optionally drop them, or cancel the drag.

Today TestSupport only offers generateLog, write/remove, path and fileUrl, so a test that wants to exercise dropping a folder onto the window has nothing to call. I'll add an invokable dragUrls(item, urls, drop) and a leaveDrag(item). To get as close as I can to what the platform does, the events go to the item's QQuickWindow through QCoreApplication::sendEvent, not to the item directly. That way the window's own delivery finds the DropArea under the point. The point is the item's centre mapped to scene coordinates. I send a QDragEnterEvent and a QDragMoveEvent with CopyAction and the left button. If drop is true, a QDropEvent follows. Otherwise the function returns with the drag still hovering, so a test can check the hover state and then call leaveDrag, which sends a QDragLeaveEvent.

The tricky part is the lifetime of the QMimeData. The window may keep a pointer to it across enter, move and a later leave, so a local object won't do. I'll keep it in a std::unique_ptr member that each new drag replaces. A forward declaration of QMimeData in the header needs a destructor defined in the source file, so ~TestSupport() goes there as defaulted. The new includes (QMimeData, QDropEvent, QQuickItem, QQuickWindow, QCoreApplication) belong in the source file. Tests should check that a drop opens the dragged folder or file, and that a hover followed by leaveDrag clears any highlight without opening anything.